The engine's conversion outcome and the window's status line each decide, separately, which failure kind a failed conversion gets. So they can disagree: for "0 L/100 km" to mpg the window may say the units are unknown where the engine says the value is refused. One ordering of kinds should serve every reader, so every front end reports the same kind.

Today `failure_kind_of` in the engine runs its own chain of checks: refused value, no to-unit, quantity arithmetic, no from-unit, parameter needed, digits, the value's number, then `r.failure` mapped to Units, OutOfRange or ValueRefused. `ReadFailure` in the window keeps a second, longer chain. It adds a shown message first and a beyond-parameter case where a value with no number wins over Units. Two hand-kept orders can drift. Rather than having the window call the engine's function, which knows nothing of the message or of the stored density and diameter, I will declare a plain struct of facts and one `ClassifyFailure` in the header. The engine fills the facts from its run, the window fills them plus its own, and both classify through the one function.

The order must keep the beyond-parameter rule ahead of ParameterNeeded. A value refused for this value only (0 against reciprocals) comes last, after units and range. In the window, `read_by_dimension` has to route a reason to `value_reason` when the kind is ValueRefused. Tests should check that the window's kind and `outcome.failure_kind` agree, covering the 0 L/100 km→mpg and 1E308 m→pm rows.